MakeRelativeURI is expected to ask the URI's overridable IsOfType about the scheme, as other path operations use the virtual table. A subclass that overrides IsOfType should see that check happen exactly once, before hosts are compared, even when the hosts differ and the call fails. Today that is probably not guaranteed, so overrides cannot steer or observe it.

The VirtualDispatch tests use a SteeredURI subclass that overrides IsAbsolute, IsRelative, IsHierarchical, IsOfType and IsDirectory, so each answer can be forced or left to the base class. The test already checks that MakeRelativeURI respects an overridden IsRelative. Nothing yet checks that the scheme comparison inside MakeRelativeURI goes through the virtual IsOfType, or when it happens. My guess is that the operation either compares schemes directly or returns early on a host mismatch before the scheme is consulted. In either case an override of IsOfType never runs for that call. I want the scheme question asked through the virtual method, once, before the hosts are compared, so a subclass gets a consistent say however the call ends.

To pin this down, the fixture needs a counter for IsOfType calls. IsOfType is const, so the counter has to be mutable, like the existing calls vector. The new case builds a SteeredURI for "http://h/a/b" and makes it relative to "http://other/a/". Because the hosts differ, the call must return false. The counter must then read exactly 1. Zero would mean the scheme check was skipped or not dispatched virtually. More than one would mean a redundant second query. The library side of MakeRelativeURI still needs a look to make sure it calls IsOfType exactly once, ahead of the host comparison.